The DOS section has its own code for reading the `<array>` blocks of `dos/total` and `dos/partial`. It walks the sets, pulls out the energy column, collects the field names and checks row widths, all by hand, while other bulk sections read the same kind of data. Fixes and memory handling made in one place therefore do not reach the DOS reader. I want DOS parsing to go through the same bulk-array reading as those sections. The results must stay as they are: energies, densities, integrated densities, the orbital names, the partial values laid out as (spin, ion, orbital, grid point), and the same missing-element errors.

Today `parse_total` and `parse_partial_dos` each look through their element's children for an `array` and report `missing_element` if none turns up. They then hand off to `read_total_array` or `read_partial_array`. Those functions fill a `SetTree` through `read_set_tree`, get the dimensions from `first_set_dimensions` and turn the tree into a dense block with `build_dense`. The total reader keeps three columns per row and takes the energies from the first spin only (`top_member == 0`). It fails with "spin sets in DOS" when the first level is empty. The partial reader skips the energy column (`tree.skip = 1`) and treats every `field` after the first as an orbital name. It also tracks the longest row, so it can raise `shape_mismatch` when values come without orbital columns, or when fields arrive after data that was stored too narrow.

This is the same set-walking, row-gathering and field logic that other bulk arrays need. The varray readers elsewhere are being folded into one shared helper for the same reason. The cursor's memory handling is also changing: `release_consumed` gives way to `checkpoint(floor, rows)`, which tells the owner of the text how far reading has come. A bulk reader shared between sections is the natural place for that checkpoint. Keeping a private DOS copy would mean wiring the cursor change in twice.

So I describe each DOS array as a constant layout and let the shared reader do the walking. The total layout has one set level and two value columns. The energy comes first and is kept, so its values no longer hold the energy and density sits at `values[i * 2]`, integrated density at `i * 2 + 1`. The partial layout has two set levels with the energy first. The remaining fields probably come back as `array.fields` and the orbital count as `shape[3]`. The old error texts move into the layouts unchanged, and only the total layout names a missing-sets message, as before. I could have left the partial transposition inside the reader, but it is specific to this record. I keep it as `transpose_partial`, which now returns nothing and still releases the front of `array.values` ion by ion as it copies, so the dense rows and the output do not both sit in memory whole.

In `parse_dos_section` the read-into-a-temporary-then-move pattern becomes `parse_into`. I should check that `parse_into` leaves the target untouched when parsing fails, because that is what the temporary guaranteed.

The edge cases sit in behaviour the shared reader now owns, and each needs a look to confirm it matches. Energies must come from the first spin only. Values past the last orbital are ignored. A partial array with values but no orbital fields must still be rejected. Fields that come after the sets must be handled, since the old code accepted them only when the stored width already covered the data. When a section holds several `array` or `set` elements, probably the last one should still win.

Tests should cover the following. A two-spin total keeps the first spin's energies, and its densities and integrated densities have shape (nspins, nedos). A partial block with two ions, two spins and a few orbitals comes out in (spin, ion, orbital, grid point) order, and the energy field is not among the orbital names. Missing arrays and empty spin sets give the same messages as before. Rows that are wider than the orbital count, or arrays with values but no orbital fields, behave as before.